When polling runs per connection, the main window and the communication-status dialog only see the single engine. Devices served by the per-connection workers get no status lines and cannot be inspected. The window should list every worker's devices, in the workers' order, each read under its own engine lock.

Today `runServer` hands the window `*core.engine()` and `core.queues()`, so only one engine and one set of queues reach the UI. In per-connection mode, `workers_` holds one engine and one `EngineQueues` per worker, and each worker's blocks are guarded by its own queues' engine lock. `engines()` already lists all the engines, but it drops the queues, so the window cannot take the right lock for any of them. I will add `pollingEngines()` on `GatewayServer`. It pairs each `workers_->engine(i)` with `workers_->queues(i)` and falls back to `engine_` with `queues_` in single mode. `engines()` stays as it is. It has to be non-const because it hands out mutable queues.

Next, `runServer` turns each pair into an `EngineSource` carrying the engine's lock and calls `attachEngines`. The window and `EngineStatusReader` loop over all sources. I'll map a flat device index onto the right engine. Tests should pin three things. Single mode gives exactly one entry. Per-connection mode gives one entry per worker, in worker order. The `tags` lookup resolves a device past the first engine.